A run that needs a temporary copy takes the folder's lock and keeps it until the run ends. Any other job that wants the same folder has to wait for the whole run, which can take a long time for a big file list or directory walk. A run should instead give up the folder between two files once it has held it long enough. A waiting job then gets its turn, and the run carries on afterwards and still cleans every file. A run should still hold the folder between its files, and let go of it when it ends.

Today `FileCleaner` owns a `Folder` struct: a `FolderLock` pointer plus a `copyMayExist` flag. `TempCopy::holdFolder` takes the lock the first time the job touches the temporary name, either to remove a stale copy or to create one. After that the lock stays until `letGoOfFolder` resets it at the end of the run. `CanOpen` checks `fs_.exists(kTempName)` whenever it has no lock or the copy may exist. The only way another job gets the folder is for the run to end. That was deliberate, because taking the lock for every file costs about as much as cleaning a small one. But it lets one long run starve everyone else in the folder.

I want a small object, `FolderTurn`, built from the file system and `kTempName`, to own the lock, the copy name and what is known about the copy. `CanOpen` calls `takeBetweenFiles()`. That takes the folder at the start of a file, and if the turn has lasted `kTurnLength` it first lets go, so a waiting job can get the lock, then takes it again. The folder is now held from the first file, not from the first copy. This gives the turn a clear start. It also means `lookForCopy()` can trust a cached "copy is gone" while the lock is ours, instead of adding a branch for "not held yet". Yielding only between files, never inside one, keeps a copy from being left for another job to see half made. `TempCopy` shrinks to `take()`, `copyBeingMade()`, `copyMayExist()`, `copyGone()`, `removeCopy()` and `copyName()`.

The edge case that matters is what we know after a yield. Once the lock has been dropped, another job may have made or left a copy under the shared name. So every letting go, whether from a turn change, `letGo()` at the end of a run, or a change of working directory, has to reset `copyMayExist` to true. `letGoOfFolder` becomes a one-line forward, and the `<memory>` include leaves the header. The lower layer probably has to follow the lock too. `PosixFileSystem` gains a record of the folder that is locked, and `create` should only rely on the known owner and group of a fresh `O_EXCL` file while that lock is held. The new ownership test in the job tests calls `letGoOfFolder` between cases for that reason.

The old test claimed the folder is untaken before the first copy. That is no longer true, so I am replacing it with one that expects the folder taken after every file, in both a walk and a file list, and free after the run.

The new test has to show a real handover. It sets up six junky files. In `betweenFiles` it records the round, and after round 1 it starts a thread that opens "." on its own descriptor and blocks in `flock`. Each round sleeps `kTurnLength` plus 5 ms, so each turn runs out. When the thread gets the lock it records how many files were done. The test expects that count to be at least 1 and below 6, meaning the other job did not wait for the end of the run. It also expects `CleanedCount` of 6, so the run went on after giving up the folder.